The overlay's line cache hands back its own private line record, which the plugin then copies into a separate frame-line form before drawing. Each row also ends up being laid out and boxed in the plugin. The cache should return rows in the shape the drawing layer consumes, carrying slot, revision, text and advance. That way composed rows go straight into one frame without extra copying. Substitution should also live with the overlay code rather than config.

Right now LineCache::compose returns a nested Line struct of text, advance and revision. The caller then repackages it with a slot and a place into another structure before handing it to graphics. I want compose to return the DrawRow that the drawing side takes. It will fill slot with the row index, revision with row.revision, text with the row's buffer, and advance with row.advance, or 0 when no advances are set. The place field is left for the layout code, because the cache knows nothing about anchors or viewports. An alternative is to keep Line and convert it in the plugin. That keeps two parallel shapes that must be kept in sync, and the plugin's conversion code is exactly what I want to delete. Substitution moves too, so expand calls substituteToken and uses kWorkBufferSize from the overlay namespace instead of config.

While here, I am commenting why valuesItUsesChanged bumps row.valuesVersion. Catching up means later unchanged frames cost only the quick check. The header needs the new includes. The plugin tests should stop relying on a sink and read composed rows directly. They should still pin down that the revision changes exactly when the text does, and that the advance is 0 without advances.